The widget code now sits in a `gui` namespace under `courtlog`, so UI helpers live at `courtlog::gui::ui`. The shared GUI test-support helpers still refer to `ui::`, which no longer resolves, and the GUI tests do not build. They should compile against the new layout again.

The helpers `messageTexts`, `messageShown` and `freshHooks` sit inside `courtlog::testsupport`. They call `ui::testing::shownMessages()`, `ui::programSettings()`, `clearShownMessages` and `clearPlayedSounds` through a relative `ui::` name. Inside `courtlog`, that name used to find `courtlog::ui`. With the UI layer now under `courtlog::gui`, the lookup fails. I could add a namespace alias or a using-directive inside the test-support namespace. But other test files are switching to spelling out `gui::ui::` (and `using namespace courtlog::gui::ui`), so I'll qualify each call the same way. That stays explicit and matches them.

The behaviour doesn't change: `freshHooks` still turns sound on and clears the recorded messages and sounds. Callers such as the console and game-edit tests rely on that to start clean. The other test files and headers that use `ui::`, `scoring::` or `app::` still need a look so they build. Passing existing tests is enough to confirm the helpers still work.